Some of the code is laid out differently from the rest of the project. Lambdas passed to calls like runOnMessageThread open their brace on a new line, and inline member bodies are padded into columns with extra spaces. The layout should follow one consistent, formatter-friendly style, so that diffs stay small and reviewers stop arguing about whitespace.

In ChangeCounter the constructor passes a lambda to TestEnvironment::runOnMessageThread. That lambda opens its brace on the line after the capture list. Separately, changeListenerCallback has its one-line body pushed out with runs of spaces so it lines up in a column. The same two habits show up elsewhere: other changeListenerCallback overrides, getters like getThumbnail, and lambdas in the tests. This is the layout an automatic formatter would rewrite, so the code and the formatter disagree. Keeping the column padding by hand would mean re-aligning whenever a name changes, so I drop it rather than preserve it.

What I change is purely whitespace. The lambda brace moves up onto the capture line, and the alignment padding becomes a single space. Behaviour stays the same: the order of deliverNow and addChangeListener is unchanged, and the count increment is untouched. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.